Several C++ sources in the Arrow export and import code have lines that run past the project's column limit. There is also an include block that is out of alphabetical order. The source should match the formatter's style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In export_table, the call that pushes each exported column into state->schema.children uses a deep continuation indent. That indent aligns every argument under the opening parenthesis of export_column, which spreads one call over four lines and drifts from how the formatter would lay it out. Other files have similar problems: long ternaries, capsule casts and std::from_chars bindings go past the line limit, and <optional> sits before <cstring> in an include list. I'm reflowing these by hand to match what the formatter produces, and I'm choosing that over changing the style configuration or adding format-off markers.

For export_table, the plan is to break right after push_back( and then pack export_column's arguments onto two lines. The arguments, their order and top->child_arrays[j] all stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report no differences.